The custom JPEG decoder allocates whatever size a file's header claims. A tiny file that announces a picture of several gigabytes makes it try to allocate all of that. Qt's own image decoders refuse such pictures. The JPEG path should refuse them the same way, so that a few bytes cannot make the application take huge amounts of memory while it loads a photo.

Right now decodeInto reads the header and picks the scale factor from the size that is wanted, scale_num over eighths. It then calls jpeg_start_decompress and builds a QImage at the output dimensions without checking anything. The decoder trusts the header's width and height. It also leaves libjpeg's own memory use unbounded. For progressive files that matters separately, because libjpeg keeps all coefficients at full size whatever the output scale. So checking only the scaled output would not cover them.

I want the output dimensions before starting, so I call jpeg_calc_output_dimensions after setting the scale. I compare width × height × 4 bytes, in qint64 so it cannot overflow, against QImageReader::allocationLimit(), which is in megabytes. I follow Qt's meaning that a limit of 0 means no limit. On refusal I destroy the decompressor and return false. Using Qt's limit rather than a separate constant keeps the JPEG path in step with the other decoders, and the photo loader probably already tunes that limit. For the coefficient memory I set info.mem->max_memory_to_use to PhotoLoader::AllocationCeilingMb megabytes, so libjpeg raises an error instead of growing. That error should go through the existing error manager. A test should set the limit to 1 MB and check three things: the fuzzed huge-claim file is refused, a 1024×600 photo decoded at full size is refused, and the same photo asked for at 256×150 decodes, because the check looks at the scaled size.